The game reader that walks a whole PGN text game by game does not split move text without tags the way every other reader in the project does. Before the first tag line, it cuts a new tagless game wherever the move parser happened to stop after a result. The other readers follow the shared game splitter instead. The same file can therefore produce different game counts and game offsets depending on which reader opens it. I want this reader to split tagless games exactly where the shared splitter does, so all readers agree on where each game starts.

Today `GameReader::next` keeps two positions. `offset_` is where the next game starts, and `end_` comes from `gameEnd()`, which is the next `GameStart` line the splitter reports after `offset_`. For tagged games the reader jumps to `end_`. For a game without tags and without error, it resumes at `std::min(stopped, end_)`, where `stopped` is wherever `GameParser::run` quit, forced to at least `offset_ + 1` so it always moves forward. `gameEnd` also pushes `offset_` past `Outside` lines before the first game. The cause is that the boundaries of tagless games come from the parser, not from the splitter. The splitter now reports a separate start line for tagless games, and the header promises that this reader splits "where every reader here splits them". So parser-driven splitting has to go.

I'll replace both positions with a single `next_`, found by `nextGameStart()`, which returns at either `GameStart` or `TaglessStart`. On the first call I prime `next_` this way, so blank, escape or comment-only lines before the first game are skipped without special cases. Each game is then the text from one start to the next. I trim leading blanks, parse up to `next_`, and ignore whatever the parser leaves after the result. The BOM handling only needs `lineStart_ = 3`, because the first start the splitter returns cannot come earlier. The `start > offset_` guard and the `offset_ + 1` progress guard are no longer needed, since `next_` only ever advances through lines not yet seen. I keep the skip for a game with no tags, one node, no result and no error, which now only catches comment-only text.

Tests should cover several tagless games on separate lines, each ending in a result, followed by tagged games, and check the count and `gameOffset()` of each against the other readers. They should also cover a BOM followed by a tagless game, and a tagless game with an error, which now ends at the next splitter start rather than the next tagged game. Splits inside a single line probably no longer happen, and a test should record that.